Joining a multiplayer group takes the player nowhere today. The flight canvas only knows the single-player mission: the player's plane plus a fixed set of enemies, paced by its own frame timer and tied to a pilot record. Once the enter answer names the members of a group, the game needs to fly them together. The player's aircraft and the other members' aircraft should stand in one scene with no enemies and no pilot record. The server's state messages should drive the frames, and members should appear and disappear as they enter and leave.

Right now the canvas's Mission carries the planes, the chosen plane, the scene and three flags: exercise, replaceDowned and skyDome. buildMission creates the player with createAircraft, then kEnemies foes. It builds the effect pools for kEnemies + 1 flyers, and its frame timer paces the flight on its own. FlightHost already reports isExercise, so the aircraft code can ask what kind of flight it is in. Nothing answers "is this a group's flight", though, and the canvas has no way to hear from a client session. That gap is why a group cannot fly.

I'll extend Mission rather than add a second canvas class. It gets a multiplayer flag and the member list as mp::MemberEntry values, in the order the enter answer gives them, with the player first. buildMission then branches. For a group it switches the frame timer to measure only with no delay and calls a new placeGroup in place of the player-and-foes setup. The enemy loop is skipped. A group with no members is refused, with the same error as a missing plane or scene. The pools are sized for the larger of the member count and a default group size, because members who join later reuse them. The canvas overrides isMultiplayer so the flight code can ask, the same way it asks isExercise.

Aircraft names are a problem. The plane file's prefix may cut an aircraft's own name, so matching a member by that name is unreliable. I'll keep a crew vector of full name and aircraft pairs, plus playerName, and look members up through findAircraft. It checks the player first, then searches the others from the last, so a name that returns after a leave finds its newest aircraft. nameOf goes the other way, from aircraft to full name. addMember creates a late joiner from a plane index and a position, which is why planeFiles keeps mission.planes. release must clear crew along with others, or it will point at deleted aircraft.

The canvas also needs the network side. setSession stores the ClientSession and the FlightLink that the controls go to. sendOwnState sends message 11, the player's missile places, after which the server counts the player as flying. runNetworkMessages takes the items the receive thread gathered, in order. Enters and leaves become onPlayerEnter and onPlayerLeave, and each states message becomes applyStates followed by one presented frame through networkFrame. The app side adds startGroupFlight. It moves the link in, builds through a shared buildFlight, calls setSession, sends the own state, resets the timer and drains the queued messages.

Tests should pin these points. A group mission with an empty member list fails to build. A group flight places exactly the members and no foes. findAircraft prefers the player, and among the others picks the latest aircraft of a repeated name. A leave removes only that member's aircraft. Each states item in runNetworkMessages yields exactly one frame, in arrival order.